The temperature shown is always the processor's own, even when the hottest or most relevant part is something else, such as a graphics card. Users want to pick which temperature sensor the app reads, and have that choice apply right away, without a restart. After a switch, the readout, statistics, history and heat alarm should follow only the new sensor. The frequency reading should carry on undisturbed, and the display should name the chosen sensor wherever the temperature appears.

Right now createReader builds the temperature reader through GaugeReader::CPUTemperatureGaugeReaderWithFrequency with only the interval, so it always reads the processor gauge. The reader factory now takes a sensor choice and goes through Gauge::temperatureGauge. So createReader should pass in the stored Settings::TemperatureSensor value. watchDefaults also has to observe that key, or a change in preferences goes unnoticed until the next launch.

When the choice changes, I could try to swap the gauge inside the existing reader, the way a Frequency change calls setFrequency on the owned readers. I decide against that. The old reader's overall maximum, history and alarm state all describe the previous sensor, and mixing in samples from another sensor would give wrong statistics and could leave a stale alarm. Instead I add rebuildTemperatureReader. It does nothing when there is no temperature reader, for example when the temperature gauge is switched off. Otherwise it turns the reader off and back on through switchReader, then calls updateMenu. The frequency reader is never touched, so its lifetime keeps running.

A test should pin several things down. It should pick the GPU edge input with both gauges on and check that the title shows the new value at once. The new reader's overall maximum should reflect only that sensor, and the frequency reader's overallLife should be unchanged. The about text should name the sensor, and the alarm should fire with its name. Removing the setting should return to the processor reading. Whether the tooltip and reason texts pick up the chosen sensor name probably depends on StatusReadings and code elsewhere, and that still needs checking.